Saving the three bank files is not all-or-nothing: they are committed one after another, so a failure or interruption partway through can leave the device folder holding a mix of old and new banks. The firmware reads the three as one configuration, so the old set must stay whole unless the complete new set replaces it.

Save_Banks writes each bank to a QSaveFile and commits them in turn. The only guard is that no commit starts until all three writes have succeeded. A stop between two commits still mixes the sets. I am changing the approach so the whole bin folder is replaced in one step. The new set is written into a sibling folder, bin + ".new-" + tag. It is exchanged with bin where the system supports that, or moved in with two renames otherwise. Clean_Up_Bank_Write restores the old set if a previous write was stopped between those renames. The file writes go through the File_Writer interface so tests can inject failures.

That makes ABankThatCannotBeWrittenLeavesTheOldSet meaningless. A folder standing in for bank3.bin inside bin no longer blocks anything, because bin is swapped out as a whole, so the test would not produce the failure it expects. I am dropping it rather than bending it. Failure coverage should come from the fake file writer, as the new CliTexts test does with Failing_Files at Open, Write, Flush and Rename. Those tests should pin down three things: the old banks stay unchanged after a failed save, no .new- or .old- folders are left beside bin, and the error message names the folder.